When many polylines are imported from a DXF, their cleaning, placing and node reduction are shared out in pieces. The existing test covers only the placed import. An unplaced import must still mirror the drawing in Y into the document's orientation, exactly as a small import does, and keep the objects in order. Nothing checks that today, so a gap in the shared-out path could go unnoticed.

The roads now hand the clean-up a result that holds both the flip into the document's orientation and, for lists that are all polylines and long enough, the polylines gathered one by one for side-by-side work. The flip is made on the first walk over the new objects. When that walk is split into pieces, each polyline has to get the same mirror it would get in the single-walk path. The current test, ManyPolylinesAreCleanedPlacedReducedAndSelectedAsAFewAre, reads with placing on and checks the placed positions and the selection box. It says nothing about the case where nothing is placed and only the flip applies.

I extend that test instead of writing a new one, because it already builds the right body of polylines, and I rename it to say "Mirrored". After the placed run I delete the current layer's objects so the two imports don't mix. Then I read the same entities again through CFileReadTrans with place false. The drawing should be mirrored about the middle of all the lines, 99995. The first document object should end up at y 199990 and the last at y 0, each reduced to the nodes 0, 0.4 and 50. Checking both ends pins both the mirror and the order kept across pieces.